The list under the cover flow has columns wider than the list. A horizontal scroll bar appears and covers a row, and the list's height can cut off part of a row. The list should keep its columns inside its width, with the path column taking the leftover space, and it should show only whole rows. The list view keeps its own layout.

Today the cover-flow list gets the same columns as the list view through m_list->addColumns. Its header stretches only the last section, which is what this test pins down now. The table under the flow is narrower, though. The fixed columns overflow its width, a horizontal scroll bar shows and hides a row, and its height of the smaller of 180 and 40 % of the area ignores the row height. My fix is to turn off stretch-last-section for this table only and set the path column to QHeaderView::Stretch, so the path gives up width and nothing forces a scroll. I also want the scroll bar policy always off, and the height rounded down to a whole number of rows, with at least one row, after the header and frame. The flow view then starts at that height.

The list view itself must still stretch its last section. I also guard against a missing path column when the column index is negative. In this test I check that the flow's path column is in Stretch mode and that the table still stretches its last section. A separate test should check for whole rows and no horizontal scroll bar.